Our rich-text support loses things that real files carry. Notes always show as plain numbers 1, 2, 3, even when the file numbers its endnotes i, ii, iii or its footnotes a, b, c. A saved file forgets that style. The text inside text boxes vanishes on load. Typing a new paragraph after the last note can leave it stuck in that note. A very large file is read even when the machine can't hold it in memory. Notes should keep their numbering style both ways, box text should appear where the box is anchored, and oversized files should be refused up front rather than exhausting memory.

Today a note's number is always QString::number of its index. The reader pushes it as the anchor text. The writer's findNotes and writeNoteNumber recognise a note only when the fragment text starts with that plain number. So there is no room for a different label. I want footnotes and endnotes counted apart, each in one of five styles (arabic, lower/upper alpha, lower/upper roman). Footnotes default to arabic and endnotes to lower roman. The label goes in a character property, NoteLabel, and the kind's style in a paragraph property, NoteStyle. The writer then matches on the stored label, falling back to the number when there is none, and emits \ftnn and \aftnn words only when notes are written. Computing the label from the style on every write would not do: the reader only learns a note is an endnote after its number is already in the runs. So becomeEndnote has to relabel it and shift it from the footnote count to the endnote count. For noteLabel, n is clamped to at least 1, alpha repeats the letter past z (aa, bb), and roman falls back to arabic at 4000 and above.

A new paragraph inherits the block format of the one it was split from. Pressing Enter at the end of the last note's text therefore makes a paragraph that still carries NoteParagraph. A helper is needed that, after an edit, clears note properties from paragraphs created past the end of the last note. A split in the middle of a note's text should stay in the note. The editor's contentsChange handler probably needs to call it, and that still needs a look.

Text boxes become paragraphs at the anchor, through the shape-text destinations. Only the first of a shape's text groups is used, and hidden ones are skipped. For memory, I check the file size against available memory, at 16 bytes in memory per file byte, before reading. Tests should pin labels at the boundaries (1, 26, 27, 3999, 4000), round-trip of the numbering words, footnote-to-endnote relabelling, the split-at-end versus split-mid cases, and fitsInMemory at its limit.